The overhead benchmark reports only three raw timings of a default update run with the pauses at zero. Now that a run follows every job to the printer, we need to know what that following costs. The benchmark should compare runs that follow the jobs with runs that do not, both with the pauses at zero and with the real pauses. It should also report how long after the last job's bytes reach the printer emulator the run actually ends. Single timings are too noisy to compare, so the fast comparison should report a median over several runs.

Today the benchmark builds one `TForm1` from `services`, presses `Button3Click` three times and prints the time from the press until `printer.WaitForJobs(before + 10, 60000)` sees the ten jobs at the emulator. Every run uses whatever `jobTimeoutMs` `services` carries, so nothing separates the run's own work from the time it spends waiting on the spooler for each job. It also never says when the run itself ends relative to the printer getting its data. The window now waits on deliveries in `AwaitDeliveries`, polling quickly at first and then more slowly, so the cost of that waiting is the figure I want.

The switch is `jobTimeoutMs`: `kDefaultJobTimeoutMs` follows the jobs and 0 does not. I need `operator/RunTimeouts.h` for the constant. I loop over both modes and build a fresh `TForm1` for each, so the two modes share no form state. Each mode gets five rounds. I sort the totals and take index 2 as the median, and I print the ratio of the two medians. I need `<vector>` and `<algorithm>` for the sorting.

To see when the run ends, I give `TcpJobServer` a job callback that stamps `lastBytes` with `Clock::now()`. I take `ended` right after `Button3Click` returns and only then wait for the jobs. So `lastBytes` is read after the tenth job has arrived, and `ended - lastBytes` compares the run's end with the last job's arrival. When the jobs are not followed, the run can return before the last job lands, so this value can be negative. I print it with a sign (`%+6.1f`) for that reason. The callback probably runs on the server's thread. I still need to check that `WaitForJobs` returning means the callback for that job has already run, since the callback's write and the main thread's read should be ordered by the server's lock.

For the real pauses I want a `QtPacer` rather than the zero pacer. I build a second `Services` aggregate, `s2`, that copies every field of `services` but uses `realPacing` and the chosen timeout. I don't swap the pacer inside `services` because it is probably held by reference there, so building a new aggregate is the clean way. The field order has to match the struct's: printers, transport, counter, locale, clock, boxes, fileDialog, pacer, toAnsi, jobTimeoutMs. A run with real pauses is long, so I do one run per mode. I print that ratio to three decimals, because it should sit very close to 1: each job reaches the printer long before the next one is due.

The load-and-dump section still needs a form, so I construct `form` from `services` after the run measurements. By then `services.jobTimeoutMs` has been left at 0 by the last loop pass. That does not matter for loading and dumping into the log pane, but it is worth knowing. If a run delivers fewer than ten jobs, `WaitForJobs` gives up after 60000 ms. A stall like that shows up as an outlier in the times rather than as a failure.

I update the header comment to list the new measurements: followed versus not followed, and the run's end against the last job's bytes. This is a benchmark rather than a test, so nothing asserts on its output. What it should show is the followed/not-followed ratio at zero pauses, the run ending shortly after the last bytes when jobs are followed, and a ratio near 1 with the real pauses.